The node microbenchmarks may not be measuring what they claim. The compiler can see the concrete type behind the node handle and devirtualise or fold the calls, so the numbers may not reflect a call through the interface. We also have no figure for the cost of setting a slot on the bare node. Both are needed to compare against the sample node fairly.

Right now BM_BareNodeGet builds a BareNode, stores it in a Ref<IStackNode>, sets slot 0, and then loops on NextItem(0). PreparedSampleNode likewise builds a StackNode and fills slots 1 and 0. In both cases the allocation and the calls sit in one function, so the optimiser can probably prove the dynamic type and inline the concrete method. The get benchmark then measures an inlined field load instead of a virtual dispatch. Passing the handle through benchmark::DoNotOptimize right after setup makes it opaque, so each later call has to go through the vtable. That is cheaper and more direct than hiding construction behind a non-inlined factory.

I am also adding BM_BareNodeSet as a baseline for writes. It hides the node the same way. Inside the loop, SetNextItem(0, target) is followed by benchmark::ClobberMemory so the store is not treated as dead or hoisted out of the loop. Any sample-node set benchmarks that use PreparedSampleNode get the same effect, because the helper now hides the node too.